The 40 ms interface command pass copies the HP limiter ramp lag into the valve-limiter value, so that value has a writer it should not have. Only the speed setpoint should be carried across there, and the test should pin just that.

Today `IFACE_IN_commands_40` does two copies at the end of the pass. It copies `IFACE_OUT_SPEED.Z_SETPOINT_A_NAME` into `IFACE_IN_START`, and it copies `HP_LIMTER.RAMP_LAG_LAG` into `IFACE_IN_VLV.V1LMTR_VAL_A_NAME`. The `FortyMillisecondCopies` test seeds both sources, runs one R40 pass and expects both targets. The valve-limiter copy does not belong in this pass. Where that value should come from instead, if anywhere, still needs a look. I add the `HPLM` and `HP_LIMTER` cell headers to the includes in that file.

So I drop only the valve-limiter assignment and leave the setpoint copy untouched. In the test I rename the case to `FortyMillisecondSetpointCopy`. I stop seeding `HP_LIMTER.RAMP_LAG.LAG` and drop the `V1LMTR_VAL` expectation. What stays pinned is that one R40 pass carries 3456.0 from the speed setpoint into the start setpoint exactly. I should check that no other test relies on the valve-limiter value being filled during the 40 ms pass.